A helper that lists a folder's entries, leaving out "." and "..", lives as a private function inside one test file. A join command test now needs the same listing to check what appears in the join's own temporary folder while the tool runs. The helper should be shared test support instead of being copied.

Today the listing lives in an anonymous namespace in one test file. It searches "folder\*" with FindFirstFileW and FindNextFileW, skips "." and "..", and returns the names. An empty vector comes back if the search cannot start. The new join test uses a timer callback to look inside the folder the join makes in the temporary folder, and it expects two entries there: the tool's output and its messages. It needs exactly this function. Copying it a second time would let the two copies drift apart.

So I move the function as it is into the shared test support file next to RemoveTree, in the testing namespace, and declare it in the header with its comment. The old test file drops its copy and takes it through "using testing::Listed". Its behaviour stays the same, including the empty result for a missing folder. The join test's check on the two entries pins down that it works from the new place.